In the operating-cost comparison, a decimal price typed by the user can lose a whole unit in the totals. At 4.1 ct, 10 000 kWh at 100 % efficiency shows 409 instead of 410, and the pump costs at 4.1 ct for 1000 kWh come out one low as well. The price is kept as a binary float, so it is really 4.0999999, and the result is then cut to whole units. Totals should be the decimal product of the price exactly as the user reads it. The UI tests should check this instead of repeating the float arithmetic.

In the UI test's helper `PruefeBetriebskosten`, the expected sums are worked out the way the program works them out. It reads the price text with `toFloat`, multiplies the circulation and auxiliary energy by `p0 * 0.01f`, and computes each carrier's energy cost as `waerme / eta * preis` in double with a float price, each time cast to `uint32_t`. So the check makes the same representation error the calculation makes. With 4.1 stored as 4.0999999 and then truncated, both sides agree on 409, and the test passes while the user sees a unit missing. The calculation itself also needs fixing, probably in `CBKVergleichRechnung::Berechne` and in the first year of `MittlereJahreskosten`, which the logic tests cover. The UI test still has to stop hiding the error.

The fix in the test is to compute the expectation from the digits on screen, in integers. I'll add a small helper that takes a quantity, the price string and a divisor. It splits the string at the decimal point, joins the integer and fractional digits into one whole number, and multiplies the divisor by ten for each fractional digit. It returns `menge * ziffern / nenner` in `uint64_t`, so the result is truncated to whole units like the program's cut, but with no binary rounding underneath. For the pumps the divisor is 100, for the ct-to-unit conversion. For the conventional carriers the divisor is the efficiency itself, which keeps the meaning of the old `waerme / eta * preis` without an intermediate division. Rounding to nearest would be the wrong choice here. The intended behaviour is the cut, and only the float artefact is the bug.

The edge cases are small. A price with no point uses the whole string as the digits and leaves the divisor unchanged. The values are annual kWh, prices of a few digits and efficiencies up to 100, so the 64-bit products stay far from overflow. The helper assumes a point as the decimal separator, matching what the sheet shows and what gets typed in the test. A localised comma would need a second look. Zero efficiencies do not reach the helper, because the existing tests keep efficiency within 10..100.

Then I'll add a UI test that opens a new project, "Haus Weber", from the menu and opens the comparison. For each of 4.1, 8.7, 6.6 and 11.4 it types the price into all six price fields, clicks recalculate, expects no message box, and runs `PruefeBetriebskosten`. That way every column and both pump terms are checked against the exact decimal product. After closing the sheet it reads the project's `BKostenDaten` entry and expects it to start with "11.4#". This shows that the last typed price is stored as the text the user typed and not as some float rendering of it.

These four prices are the ones the logic-level test lists, one being gas at the shipped price. Each of them exposes the truncation for at least one of float or double. With the new calculation they should give 410, 870, 660 and 1140 where the logic test uses those quantities. The UI test does not hard-code totals, because the project's heat demand comes from the sheet. The helper gets the right value for whatever demand is shown.

The rest of the helper's checks stay the same: heat demand above 1000, the extra costs added, and the circulation term counted only for positions up to 3. Only the way each energy term is derived changes.